The main window needs to know the application's folder, which the caller already has, so startup should be able to pass it in. Separately, a failure while painting the window background is only trapped locally and not reported like other errors. Painting should go through the same top-level error handling that other event handlers use.

Right now MainWindow's constructor takes only a parent widget, so the window can't see the application folder unless it finds it on its own. I'll add a const QString& app_folder argument ahead of parent and keep it in an app_folder_ member, set in the initializer list after the QWidget base with its window flags. The header has to declare that member and the new signature, and every caller that builds MainWindow, probably the startup code, has to pass the folder. What the window later does with app_folder_ isn't part of this step.

In paintEvent the background drawing is wrapped only in platform::run_trapped around load_picture_area_for_ratio and drawImage. I'll put that call inside platform::handle_event so painting gets the same outer handling as other entry points, and leave run_trapped inside it rather than replacing it, because its local trapping is probably still wanted here. The black fillRect still runs first. A test should check that a failure to load kBackgroundResource still leaves a black-filled window and goes through handle_event's reporting.